The schema setup step creates only the first two entries of the index list by hard-coded position, so any further index in that list is never built, and entries added later are silently skipped. Every index in the list should be created whenever that step runs, so the schema always matches the declared index set.

In the first migration step in STEPS, after creating the table and adding the delivered and deferred columns, the code calls exec_all with CREATE_INDEXES[0] and CREATE_INDEXES[1] only. The array has more entries, or may gain them: it includes messages_pending and messages_expiring, and probably others before them. So whatever sits beyond index 1 is never executed. The positional pick is the cause. I'll loop over CREATE_INDEXES directly, stop at the first failing exec and return that status, otherwise return success. That keeps the early-return behaviour exec_all had. exec_all then has no other callers, so I'll drop it and the initializer_list include rather than feed it the whole array.

All statements use IF NOT EXISTS, so re-running is harmless. messages_expiring references ttl_seconds, and I still need to check that CREATE_TABLE or an earlier add_column provides that column on old spools. Otherwise this step would now fail where it used to succeed. Spools already past step 1 won't rerun it, so whether a later step should backfill missing indexes needs a look. A test should open a fresh database and assert that sqlite_master lists every index named in CREATE_INDEXES.